The item editor tests only check that a dialog edit changes the document in memory. Nothing checks that such an edit still holds after the document is saved to disk and opened again. This matters most for edits at the edges: the largest camera position, negative words, and a cc sector changing from one curve to two, which makes its record grow. I want the camera and cc sector dialog tests to save, check and reopen the edited document, and to compare every store with the original.

The shared item editor fixture header gives the dialog tests a navigator fixture, a way to double-click list rows, and a helper that finds a button by its text. No test there writes a file. A value that the dialog accepts, such as 0xBFFF in a camera's first word, could still be written badly or fail the file check, and the tests would not notice. I want one helper in this header so that each dialog test does not repeat the same save and reopen code. It saves with OnSaveDocument into a path inside a QTemporaryDir, reads the bytes back with ReadWholeFile, and requires CheckTrackFile to report Sound. It then opens the file in a fresh CQuillandrixDoc that has its own MemorySettingsStore, after calling OnNewDocument on it. If any step fails, it returns null, so a test only needs QVERIFY on the result.

The settings store has to live as long as the document that uses it, so I put both in one struct and return that struct through a unique_ptr. The temporary directory is removed when the helper returns, which is fine because the document is already loaded by then. The tests then compare counts and every word or byte, one store at a time, so a record that was dropped or shifted shows up.